The MySQL client cannot use TLS. The session has a use_ssl flag, but no way to ask the server for an encrypted connection, give a CA, client certificate or key, or require and verify TLS. Because of that, caching_sha2_password accounts cannot finish a full login over a plain TCP link without the server's RSA key.

Wanted: connections that can run over TLS in a chosen mode, with certificate options and a server public key file. A connection must fail before any password is sent when the mode demands TLS that the server cannot give. Once connected, the session's cipher should be readable.

Today the client header holds a use_ssl bool and nothing more. connect builds the 4.1 login in send_login41 and creates the auth plugin with a bare TAuthParams{user, passwd, false}, so every plugin believes the transport is insecure. The plugin is also a local that is thrown away once the first answer is made. The TLS switch has to happen after the greeting and before the login. The client sends the same flags, max packet, charset and zero padding as the login's head, with CLIENT_SSL set, and the login then goes on encrypted. So I factor login_head41() out of send_login41 rather than build that head a second time. I add a TSslOptions member, `ssl`, and a GetSslCipher() that asks net.vio.tls() for the cipher.

Plugins need to know whether the transport is TLS or a named pipe, and which server public key file to use. auth_params() gathers that in one place for connect and authenticate41. The plugin that answered the login has to stay alive for caching_sha2_password's further rounds, so it moves into login_plugin_, which is reset on each connect. Edge cases: a required mode with a pre-4.1 login, or a server without CLIENT_SSL, must fail before anything is written. A named pipe checks the host name "localhost". Tests should pin the required-but-unoffered error, the cipher being empty without TLS, and the secure_transport value passed to plugins.